The control tests do not cover inputs far outside the normal range. For the bitmap slider, nothing checks what happens when the value sits far outside its 0–100 range. We need to know that it still paints, that reading its frequency stays inside its table, and that one arrow key brings the position back into range. A zero-sized slider also needs to paint and keep a position that was set. Several test files also carry their own copies of the same mouse, wheel and message-collecting helpers, and these copies drift apart. One shared version is wanted.

Today the slider test file defines its own SendMouse and SendWheel in an anonymous namespace. Its fixture has a Sliders() method that processes events, keeps the WM_SLIDER_MOVING and WM_SLIDER_RELEASED entries from the recording parent, and clears the list. The button test has its own SendMouse and a Take(msg) that does the same filtering. The combo test has its own Picks() and a Wheel() built from QWheelEvent directly. The copies only differ slightly, for example in the wheel point (5,5 here, 10,10 in the combo test). That is the kind of drift I want to remove.

My plan is to move SendMouse and SendWheel into the shared test helper header as inline functions, next to ProcessEvents. I also want to give RecordingWindow a Take(ids) that processes events, returns the messages matching any of the given ids, and clears the record. I prefer this to building on the existing Of(msg), because callers like the slider need two ids at once, and a single clearing step is what every fixture was repeating. Each fixture's helper then becomes a one-line call to parent->Take. The slider file no longer needs its local SendMouse and SendWheel definitions. I still need to check that every remaining caller in it resolves to the shared ones. The combo's Wheel moving from (10,10) to the shared (5,5) point is probably harmless, but its wheel tests are worth a look.

For the new slider test, I want to drive SetValue with -1000000, 1000000, and half of INT_MIN and INT_MAX. Using half keeps any internal arithmetic from overflowing in the test itself. For each value the test should check three things: grab() is not null, GetFrequency() can be called (it must clamp its table index rather than read out of bounds), and after one Key_Left the GetRawPos() is between 0 and 100 inclusive.

The second part of the test resizes the slider to 0×0, calls SetPos(40), paints it, and expects GetRawPos() to stay 40. This pins down that a zero track length neither divides by zero nor rewrites the position on paint. Whether the slider code itself needs clamping fixes for these to pass still has to be checked against its implementation.